A Windows-1252 script can reach a state where its bytes alone would read as different text. For example, deleting its only byte that is invalid UTF-8 can leave "Ã©" stored as C3 A9, which reads as UTF-8 "é". Today such a script cannot be saved as it is. The user must either switch it to UTF-8 with a byte-order mark or not save at all.

The script should keep its encoding and open again with the same text, including in another window of the same workspace. If another program rewrites the file later, its bytes should decide the encoding again.

Saving over a file that another program has changed since it was opened or last saved should ask first.

Today SaveScriptTo handles text whose encoding would read back as something else by catching EScriptReadsBackOtherwise from EncodeScript. Unless the format is already UTF-8 with a mark, it asks MaySaveAsUtf8WithBom and switches to teUtf8Bom. A No saves nothing. Loading only hands ReadScriptFile the path, so the encoding is always guessed from the bytes. The result of WriteFileAtomically is ignored, so the window has no idea whether the file on disk is still the one it wrote.

The root problem is that bytes alone cannot tell Windows-1252 "Ã©" from UTF-8 "é". Forcing a mark does not fix this. It changes the user's chosen format, and Windows-1252 has no mark to carry.

What I want instead is for the encoding to be remembered. I'll keep a list in the workspace, "encodings.dat" in the current directory, keyed by the file's absolute path and its TFileIdentity. The key needs both. The absolute path lets another window of the workspace, or a differently spelled path, find the entry. The identity means the entry counts only for the file exactly as this program wrote it. Once another program rewrites the file, the identity no longer matches and detection decides again.

Loading will pass ReadScriptFile a callback that asks RememberedEncoding for the entry. Saving will record the encoding through RememberEncoding, together with whether DetectEncoding would read the bytes differently. That flag probably lets the list drop entries that are no longer needed. A failure to remember only goes to WriteLog. By then the file is already written, and failing the whole save over a side list would be wrong.

This depends on other pieces. EncodeScript must stop throwing for such text. WriteFileAtomically must return the written file's identity. ReadScriptFile must report the identity it read. The header loses MaySaveAsUtf8WithBom and gains MayOverwrite, RememberScriptEncoding and an optional FScriptIdentity.

Having the identity makes a second check cheap, so I'll add MayOverwrite. When saving to the same ScriptFileName with a known identity, I compare it with IdentityOf the file on disk. If they differ, I ask "The file was changed by another program. Overwrite it?" and save only on Yes. Three cases pass without asking. Save As to another name pass, because the save dialog already asks about that. A file that has disappeared is simply written anew. No known identity also passes. New1Click and OpenUnsavedScript must reset FScriptIdentity, so a fresh script never compares against a stale file. I'll place this check after the UTF-8 question and before encoding, so nothing is written until both answers are in.

The tests need to cover the full scenario. A file holding "select 'Ã©' -- ÿ" gets edited to drop the ÿ and saved back to the same path. The saved bytes must be exactly "select '\xC3\xA9' -- ". Reopening, after a New whose emptied script is not saved, must show the same text. A second TfrmMain opening the file must show it too. A further edit with é must save as the single byte E9 and read back intact. Once the file is rewritten from outside, an appended space still reads as Windows-1252, because the bytes stay invalid UTF-8. A plain "select '\xC3\xA9'" must then read as UTF-8 "é".

The old test that expected a mark must go. The encoding-level test changes too. It should check that the bytes decode as written when the encoding is given, that they decode as "é" without it, and that a leading U+FEFF survives as UTF-8 without a mark when read as UTF-8.